Replay expectation files accept a JSON value of any nesting depth. The kit's other JSON readers now refuse documents that nest too deeply. An expectation whose value nests past that limit should be rejected when the file is read, with the usual per-line "bad expectation" error, rather than being parsed later without a bound.

Today `ParseExpectations` validates an expectation's value only with `nlohmann::json::accept`, and it skips that check for the "same" op, whose value names another dump rather than holding JSON. `CheckExpectation` then calls `json::parse` on the value. Neither call limits nesting. Elsewhere the kit now reads JSON through the helper in `lib/json_read.h`, which bounds depth. That covers the replay dumps in `RunReplayCheck`, `ReadJsonFile` and the Tiled loader. Expectation values are the remaining unbounded path.

I'll keep the `accept` check and also reject a value when `demo::FindTooDeep` finds a position, meaning anything other than npos. The failure goes through the same "line N: bad expectation" message, so the caller needs no new handling. In `CheckExpectation` I'll switch to `demo::ParseJson<json>`, so the parse uses the same bounded parser. By that point the value has already passed both checks, so it probably won't throw there.

Tests should pin down three things:
- A line whose value nests just past the limit is refused with its line number.
- A value just within the limit is still accepted.
- "same" lines are unaffected.